Saving palette (indexed) PNG images is slow. Before writing, the encoder checks whether filtering rows beats storing them unfiltered. It does this by deflating trial data, the whole picture or a sample of bands, at the same full compression setting used for the final output. Those trials should cost much less, but still pick the same filter choice, so indexed saves get faster without growing the files.

Right now CompressImage builds one TDeflater with its default level and hands it to PaletteFilters. PaletteFilters compresses either the whole filtered picture, when (RowBytes()+1)·height fits in kFullTrialBytes, or kSampleBands bands. It does this both unfiltered and filtered, and keeps the smaller result. Every trial runs at the expensive default level, so the trial pass costs about as much as the real deflate, or more for small images that are tried whole. The trials only have to rank two alternatives, not produce output. A faster level of the same lazy parser probably ranks them the same way, since both candidates see the same parser.

So PaletteFilters will make its own TDeflater at a dedicated trial level of 5, and will no longer take the shared deflater. CompressImage keeps its default-level deflater for the real DeflateRows call with kOptimalBytes. That call is unaffected, and the non-indexed path is untouched. I prefer a separate deflater over changing the level on the shared one. That way the final compression state cannot depend on the trial. I also need to check whether TDeflater's constructor accepts a level and whether any other caller passes a deflater to PaletteFilters. A test should show that palette images still get the same filter decision on the whole-picture and banded paths, and that output still round-trips.